The diagnostics report's jobs section merges job rows from every room member's log digest. Each job should show its newest row, a tie in time should go to the later digest, and the list should be newest first and capped. None of this can be tested today: the merge is buried in a helper that needs a whole App with an active room and real member logs. I want the merging rules checkable from plain digest values. The report's output must not change, so that a regression in which member's row wins, or in the "by" attribution, gets caught.

Today `jobs_piece` sits in the file's anonymous namespace and does everything at once. It reads the active room from `app.rooms`, returns nothing if there is none, and calls `member_log_digests(app, *room)`. Then it folds every digest's `job_rows` into a `std::map<std::string, Json>`. Each key starts as a row whose `t_us` is `std::numeric_limits<int64_t>::min()`. Whenever `job_rows_update` accepts an incoming row, `by` is set to `short_id(digest.member)`. After that come the ordering and the formatted lines. The merge logic has no dependency on `App` beyond getting the digests, but because it is welded to the room lookup, a test has to build the whole application state to reach it.

The fix is to cut the function at that seam. A new free function, `job_lines`, takes `const std::vector<MemberDigest>&` and holds everything from the map onward, unchanged. `jobs_piece` shrinks to the room lookup plus one call, and it stays file-local by becoming `static`, since nothing outside needs it. `job_lines` has to leave the anonymous namespace and be declared in the header. That header then needs `rooms/views.hpp` for `MemberDigest`. The declaration's comment states the contract: the newest row per job, the later digest's row on equal times, newest first, at most 40. I'm not making `jobs_piece` itself public or injecting a digest source into `App`. Either would still drag `App` into the test, and the pure function is the smaller surface.

The cut means moving the anonymous namespace's closing brace up so it falls before `report_endpoint_url`. `report_endpoint_url`, `report_endpoint_host` and `system_item` keep their bodies; only their place in the file changes relative to the jobs code. `jobs_piece` then sits after `job_lines`, outside the namespace, which is why it needs `static` to keep internal linkage. Call sites of `jobs_piece` elsewhere in the file should still resolve, but I'll check that nothing above its new position calls it before it is declared.

The test should pin down the rules that matter to whoever reads the report. A job seen only in one digest appears with that member's short id. When two digests report the same key with equal `t_us`, the later digest's row wins. This is probably because `job_rows_update` accepts rows that are not older, and the test is what fixes that behaviour in place. When the earlier digest's row is strictly newer, it is kept and attributed to the earlier member. Newest-first ordering should show across distinct jobs, for example one at `t_us` 7 listed before one at 5. The line format is worth checking too: the file path shortened to its first component, and progress rendered as a whole percent for running jobs but omitted for done ones. An empty digest list yields no lines.

I'm not adding a case for the 40-line cap here. It is in the contract comment and could get its own case later, but the tie-break and attribution are the behaviour most likely to regress silently.